Secondary windows (setup, about and the like) that ask not to be centred appear wherever the system places them, not over the main window. The small fixed-size windows that have only a close box cannot be dismissed with Escape, so they are awkward to leave from the keyboard. Both should behave sensibly.

Today ModelWindow can only centre itself on its screen, and the view code calls that only for windows marked centred. Every other window is left to the window manager on first show. Key presses handle Return and Enter by clicking the focused button, but nothing handles Escape. The close box routes through on_close_box, which the views already set. So the fix is to keep a static, non-owning reference to the main window and add a way to centre over it. MainView registers its window, and the bind_window code in ModelView uses this for the non-centred windows. I hold it as a QPointer so a destroyed main window reads as null. If the main window is missing, is the window itself, or is hidden, I fall back to centring on the screen.

For Escape I add a public closes_on_escape flag. I default it from the border: only fixed_single windows get it. On Escape it calls on_close_box if that is set and swallows the key either way; without the flag, the key goes through the existing handling. I considered making every window close on Escape, but the sizable main window should not. Tests should check three things: Escape on a fixed_single window fires on_close_box, it does nothing on a sizable one, and a second window's first placement is centred on the main window's frame.